The chart zoom test for each axis only checks the automatic-scaling flag when an axis keeps its range, and never when the axis takes the requested range. An axis that is zoomed should no longer rescale itself automatically, and a kept axis should keep the scaling it had. The test should pin both down, and a failure should say which axis broke.

In EachAxisTakesOrKeepsItsPart, each case calls ZoomTo and then branches per axis. If the axis is taken, the test compares the new low and high with the requested bounds and stops there. If it is kept, it compares them with the earlier range and checks GetAutomatic: for the bottom axis it expects !c.from.valid, and for the left axis it expects true. So nothing checks that a zoomed axis leaves automatic mode, even though that is the point of an explicit zoom. A chart that took the range but stayed automatic could snap back on the next data update, and the test would still pass. The x and y branches are also copies of each other, and a failed EXPECT_EQ does not say which axis it came from.

I'll fold both branches into one local lambda that takes the axis name, now and was ranges, the taken flag, the requested bounds, the axis's current automatic flag and what it was before. It expects low and high to equal the request when taken and the old values otherwise, and automatic to equal !taken && wasAutomatic. That covers both rules in one expression. For x, wasAutomatic stays !c.from.valid; for y it stays true, which matches the current expectations for kept axes. SCOPED_TRACE with "x" or "y" labels any failure. If zooming does not already clear the automatic flag, the chart code probably needs a fix as well, and that still needs a look.